The recent pictures menu lists only file names, so a player cannot tell which pictures already have a game kept in progress or how long they have played it. Each entry for a picture with a kept game should say that it is in progress and show the time played.

In Form1, the recent pictures menu is built and refilled from the recent list each time it opens. Each entry shows the file name, or a "not found" note when the file has gone, and nothing about kept games. The keeper already holds the kept games and can tell whether it is keeping at all. I give the menu a callback that Form1 fills in. It returns a map from picture path to seconds played, built by loading each kept game file and keeping the first game found for each picture. Entries then gain a "（途中 time）" suffix, with the time formatted by the records dialog's play-time text. I use a callback instead of having the menu reach the keeper itself, so the menu stays free of persistence code. A missing picture keeps its "not found" text with no suffix. Games that fail to load are skipped, and when the keeper is off the map is empty.

For the test, I extend the existing keeper test in this file. After it plays a game on picture a, it refills the menu and checks that a's entry reads exactly "a.png（途中 0:00:00）". That pins down both the wording and the time format. I need to include the menu header in the test file.